The automation locator cannot reach the panel currently on screen by its section name, such as TIMELINE1, YELLOW or QRSITE. Scripts therefore cannot drive the yellow pages, site or timeline panels, now that the panel table opens these reference panels itself. Scripts need to address the open panel by its section.

ViewerLocator maps a dialog name to a window. It knows the main window class name, MENU_TITUL for the title menu, MENU for the section menu, and "BAR>OBJECT" drop-downs. It has no branch for the panel the main window is showing, so a request for YELLOW or TIMELINE1 finds nothing. Elsewhere, IsPanelBuiltElsewhere stops covering kYellowPages and kSitePanel, so those now come out of the same panel table as the others. That makes matching by section the obvious rule.

I will ask main->Panel() for the current PanelWindow. If there is one and its Section() equals the requested dialog name, I return it. This needs the tools/panel_window.h include. Panel() can be null when nothing is open, so I guard that. Only the single panel on screen is matched, and a panel that is closed resolves to nothing. A test should check that a table-opened YELLOW or QRSITE panel reports its section and is visible.